The tool that makes the user-guide pictures and runs timed counts no longer fits the main window. The count now lives in its own object, which the window owns. That object holds the counting timers, so they can no longer be found on the window by name. The window's digit state can only be read from outside, not written. The desktop services interface also gained a "save your changes?" prompt. The tool must go on counting, taking a shot of any given count, and drawing the guide pictures. It must never stop to wait on a dialog.

Today the tool reaches into the window by objectName. runCount connects its digit-change watcher to the QTimer named "Timer1". runShot clicks play and stops "Timer3". It then writes the wanted digits into the CounterState that window.state() hands back, fires "Timer1" twelve times and clicks pause. recountAndDraw fires "Timer3" ten times and "Timer1" twelve times. runGuidePictures stops both timers before arranging the presentation view. SilentDesktop implements the four DesktopServices calls as no-ops.

After the window's rework, the 200 ms tick and the 25 ms frame tick belong to the counter and are reached through window.counter().tickTimer() and frameTimer(). The named lookups would probably come back empty, so I use the accessors everywhere the tool used the names. The firing itself stays as it is: invoking "timeout" on a QTimer still works, because timeout is a signal. The other odometer timers such as "Timer2" still seem to be named children of the window, and the tool does not touch them.

The harder part is runShot. The shot takes an arbitrary count string like "00105.0372", and the window's public state() is now const only. I could add a mutable accessor back to DeadZone, but that undoes the point of making the window a view of the counter. I could also drive the fake clock until the counter reaches the wanted figure, but that cannot hit an arbitrary decimal count reliably. Instead I add a small DeadZoneProbe struct with one static function, shownDigits, that returns the window's private m_state. This only works if DeadZone declares DeadZoneProbe a friend at global scope, which still needs a look. The test fixture has its own probe header with showResetLook as well. I keep the tool's probe minimal and should check that the two never end up in the same binary. These digits are what the odometer draws from, not the counter's own count. That is why the tick timer has to stay stopped after play, so no recount overwrites them before the twelve frame ticks and the pause.

runCount only reads, so it keeps using the const state(). Only its timer source changes.

SilentDesktop must now implement askToSave, and it must answer without any modal interaction. I return SaveAnswer::Discard. A scripted run should never block on a prompt. It also should not write editor edits into the data while it quits. Keep would probably be wrong for a tool that shuts down on its own.

To check the work, the tool should build and run in all three modes. The count run should still report digit changes from the frame timer. The shot's printed "odometer reads" line should match the count text given. The guide run should still save apresentacao.png with both timers stopped, so the picture is fixed. The existing tests already pin the same timer accessors and the interval of 25 on the frame timer. The tool exercises the same path at picture time.